Opening an Access 2007 or later database (.accdb) fails today with a message saying only Jet 3 and Jet 4 files can be changed. Those files share Jet 4's page layout, so they should open and be editable as well. Versions up to Access 2016 should be accepted, and anything newer should still be refused with a clear message.

Right now ReadDatabaseHeader requires the "Standard Jet DB" signature and a version byte of 0 or 1. It singles out "Standard ACE DB" only so it can give a friendlier refusal. Because ACE versions 2 through 5 keep Jet 4's layout, I don't want a separate format. I'll accept either signature, map any version of 1 or more onto the Jet 4 offsets, and keep the raw byte in a new Format::version field so later code can still tell the formats apart. I'll also add a named upper bound, kLastAceVersion, so the supported range is explicit. The check has to stay strict in both directions: a Jet signature with a version above 1 is rejected, and an ACE signature with a version below 2 or above the bound is rejected too.

The other blocker is sort order. ReadTableDef currently marks Jet 4 text and memo columns that have a nonzero byte at offset 14 as sortOrder -1, which means unknown. Newer Access writes the "General" sort (version 1) there, so I'll store that byte as a per-column sortVersion instead. I'll also add a textSortVersion to Format, to be set when the catalog is read. Whatever builds index keys probably has to branch on these values, and that still needs a look. Tests should cover: ACE versions 2 and 5 accepted, 6 rejected, a Jet signature with version 2 rejected, and the new error text.